Photo files are written in several places, each with its own handling of temporary files, encoders and error messages. This file's photo seeding does the same. The wanted outcome is one consistent way of writing photos, so that failures are reported uniformly and no half-written file replaces a good one.

In `gravarFotos`, each generated portrait is saved as JPEG at quality 90 under its ".bmp" name. It opens a `QSaveFile`, calls `QImage::save` on it and commits it. On failure it builds its own message from `f.errorString()`, which says nothing useful when it is the encoder, not the file, that failed. The card-reader code and ManutFUNE repeat this pattern with small differences. I am moving all of them onto the shared `platform/imagens.h` helpers, so here I call `gravarImagem` with the path, `FormatoImagem::Jpeg` and 90. I pass its reason string straight to `falha`.

The helper's reason text needs a look, to check that it still names the path, since the local message did. The directory is still created with `mkpath` beforehand. A test should check that the written file decodes as JPEG despite the ".bmp" extension, and that an unwritable path makes `gravarFotos` return false with a non-empty error.